The surface loader tests only check that files load and report counts and encoding. Nothing confirms that a loaded surface keeps everything needed to write the same file back out. A round-trip check is wanted for both raw and container encodings, so that any field the loader drops or alters shows up as a byte difference.

The current loader tests build a pyramid surface, encode it, load it into a KV_PolySurface and check things like vertex count and the detected encoding. That misses fields the loader might silently drop or reorder, such as face order, normals or metadata. The strongest check is byte equality. I encode PyramidSurface(1) with EncodeRawSurface and EncodeContainerSurface, load each through KV_SurfaceLoader, turn the loaded KV_PolySurface back into a plain OsfSurface, re-encode it with the same encoder, and compare against the original bytes. Comparing bytes catches more than comparing a few chosen fields would.

This needs a helper that builds an OsfSurface from a KV_PolySurface. I put it in a shared tests support header so other tests can use it too. The helper has to match the layout that the encoders expect, or the test will fail for the wrong reason. I reuse one loader for both loads, but since both files hold the same surface this does not check that a second Load fully replaces the first surface. I use ASSERT on the loads so a failed load stops the test before any byte comparison.